When a report is printed or shown in preview, each page picks its own font size from its widest line. Text size therefore changes from page to page. Pages with a long detail line, or a wider footer, come out smaller than the rest. Every page of a report should use one consistent font size that still fits the document's widest line and its rows in the printable area.

Right now paintPage sizes the font each time it is called. It starts from the line height, which is the area height divided by rowsOnPage, times 0.8. If the widest line on that one page, measured as that many 'M' glyphs, is wider than the area, it scales the font down. Because that width depends on the page, the size drifts between pages. The root cause is that the fit is computed per page and not per document. So I'll make ReportDocument track the widest detail line as lines are added, and expose widestLine(). That covers header lines and the footer text, using the page count's digits and the application title. The renderer then computes the font once per print run and passes it to a drawPage helper. paintPage keeps its public signature and fits the font itself. The old per-page widestLine helper in the renderer goes away.

The font size never drops below one pixel, and widestLine is clamped to at least NarrowestLine. I prefer sizing for the document over taking the maximum across the printed pages only. That way the preview and any selection of pages match. A test should check widestLine() on a small document where the footer "Page 3" plus the title is the widest line.